When the basic demo window is narrow, its menu titles do not all fit on one row of the menu bar, so some menus cannot be reached. The menus should wrap onto extra rows so every title shows. The client area must keep its intended size below however many rows the bar takes.

Today the basic demo's main window sizes itself from menuBar()->sizeHint().height(). It does this in the constructor, where it works out the start size from kStartClientSide and the caption height. It does it again in ApplySizeRule, where it resizes the window to the menu bar height plus kClientSide or kLargeClientSide. That assumes the bar is always a single row. The command set is moving to a wrapping menu bar that is installed as the frame's menu widget. Once that happens, menuBar() no longer refers to the bar the user sees, and the bar's height depends on the window width.

So I ask menuWidget() for heightForWidth at the width the window is about to take. That width is kStartClientSide in the constructor and side in ApplySizeRule. Asking at the current width would be wrong, because the row count changes with the new width. With this, QMenuBar is no longer used here, so I drop its include. The basic demo test's ResizeClient needs the same change. A test should check that after a resize the client area has exactly the requested size, including at widths narrow enough to wrap the menus.